The platform layer's surface functions, such as WritePixel, Fill, MarkAllSurfacesLost, IsLost and the Surface type, now live under the project's tu namespace, so a bare `platform` no longer names them. The drawing tests still refer to `platform::...` throughout and will not compile against the moved layer. The tests need to reach the platform calls under their new qualified name, with every check left as it is, so the drawing behaviour they pin down (clipping, clearing, lost-surface handling, mirroring) keeps being exercised.

Right now this drawing test file calls straight into the platform layer as `platform::`. The fixture paints its 32 by 32 tile with `platform::WritePixel` and gets a sprite's surface as a `platform::Surface*` through `Surf`. The tests use `platform::Fill` to pre-fill a small sprite. Around the clear and mirror tests they use `platform::MarkAllSurfacesLost` and `platform::IsLost` to check loss handling. All of that depends on `platform` being a top-level namespace.

The platform code is being nested inside `tu`, so every one of those names has to be written `tu::platform::...`. The sibling test files are getting the same treatment: the sprite tests, the surface tests with their `using tu::platform::CopyResult` declarations, and the effect-copy tests. So this file is one part of a project-wide rename, not a one-off.

I could add a namespace alias or a `using namespace tu;` at the top of the file and leave the bodies alone. I'd rather spell out `tu::platform::` at each use, the way the other test files do it. That keeps the tests uniform and makes it clear at each call which layer is being poked, beneath the `tuDraw` interface under test. An alias in a shared test header would also leak into every test file, which the neighbouring files don't rely on.

Nothing about behaviour may shift. `TileAt`, the ids `CreateObject` returns, the expected pixel values, and the assertions that a lost back buffer survives `Clear` but is restored by the next `Draw`, while `DrawMirror` on lost surfaces stays silent, must all stay word for word. The `tuDraw::` calls stay as they are. The edit touches only qualification, in the fixture and in the three tests that use platform directly.

No new test is needed. The existing tests are the check: they must compile against the relocated namespace and pass unchanged. Whether any other file or test helper outside this set still says bare `platform::` still needs a look, because a compile failure anywhere in the test build would hide these results.